Several registry test fixtures each carry their own near-identical helper for writing a value of arbitrary type and bytes straight into the registry. I want the settings-store tests to use one shared helper from the testing support, so raw writes behave the same everywhere.

Today `SettingsStoreTest::StoreRaw` opens `kKey` under `HKEY_CURRENT_USER` with `RegOpenKeyExA` and `KEY_ALL_ACCESS`. It then writes the bytes with `RegSetValueExA`, checking both calls with `ASSERT_EQ`, and closes the handle. The `cRegistryTest` fixture has its own `Raw` that does almost the same thing, except that it creates the key and takes its bytes as a string. Two private copies will drift. A failed `ASSERT` inside a void helper also only leaves the helper, so the test keeps going. I would rather fix that subtlety once, in a shared `quillbox::testing` function, than twice.

I keep `StoreRaw` as a thin forwarder so its call sites stay as they are. It can become static because it no longer touches the fixture. The shared helper probably has to accept both the vector bytes used here and the string bytes used by the `cRegistry` tests. It also has to handle an empty byte sequence. The export test writes an empty `REG_NONE` value and an empty `REG_SZ` value. `ValueType` still opens the key itself, and that can stay local for now. The existing settings tests that store raw values are the check that the forwarder changes nothing.